The window's start-up test also checks session internals: whether the session is receiving, and whether a plotted point holds data. Lower-level tests probably own those facts. The window test should check only what the window itself shows, so it stops failing over session changes the window never displays.

Today TheLastFileModeAndPlaceAndOnePaintOfThePlot reaches into w.Session twice. It compares Receiving() with c.Mode == 1, and it checks that Points()[1000].Y differs from EmptyY exactly when a file was opened. Both are session state, not window behaviour. Keeping them here ties the window test to how the session stores its points and its mode, and repeats coverage that probably belongs to the session's own tests. The exchange tests are being cut back in the same way, so that one bad input reaches the window and each format's reasons stay with the exchange tests. I could expose these facts through some window accessor instead, but that would keep the duplication and only hide it.

After the cut, "opened" is still pinned by the window title and by whether ASaveFileAs is enabled. The size check for a window that is not maximised stays, and so does the check that the port reports no errors. The restored mode is less certain. The status panels may reflect the port state, but I still need to confirm that a session or start-up test covers the restored mode and the loaded points before I drop both checks here.